The audio-writing CLI test carries more than it needs. One row turns a 2 MS/s tone recording into a 22.05 kHz file, which probably costs a lot of run time while covering little that the other rows do not. Two small helpers, the AM and two-sideband recordings, each serve one row only and sit far from the rows that use them. I want the table trimmed to the cases that matter and each single-use signal placed with its row. Every remaining check of level, rejection and stamped metadata should still hold, on correctly numbered output files.

Today the CliAudio test builds a table of rows. Each row has a description, a source recording, command-line arguments, the expected output file name, and the expected rate, channels, level and a rejection frequency. Three rows use ToneRecording: one at 8 kHz to the default 48 kHz, one at 8 kHz to 44.1 kHz, and one from a 2 MS/s recording to 22050 Hz. The rest use IqRecording, which writes a 1 MHz, 16-bit, two-channel wave with an auxi chunk. Am() and TwoSidebands() each wrap a single IqRecording call and are used exactly once. Fm() is used twice, by the narrow FM row and by the broadcast FM row.

The 2 MS/s row is the one I want to drop. It synthesises three seconds at two million samples a second before the CLI ever runs, and then converts one second of it. Heavy decimation from a high input rate is probably still exercised, because every IQ row starts from 1 MHz and ends at 48 kHz. Rate selection through a flag is still covered by the 44.1 kHz row, though that row uses the `--rate 44100` form rather than `--rate=22050`. The equals-sign spelling should probably stay covered somewhere, and I will check whether another test parses it before relying on that.

For the helpers I prefer inlining over keeping them. A lambda passed straight to IqRecording inside the row keeps the signal next to the description and the expected level, and the reader no longer has to jump up the file to learn that the USB case is 1 kHz above and 1.5 kHz below the carrier. That detail used to live in a comment on TwoSidebands, so I move it into the row's description. Fm stays a helper because it takes a deviation and serves two rows. The braces of an aggregate initialiser hold a multi-line lambda without trouble, since its commas sit inside its own parentheses and braces.

The expected file names come from the CLI numbering its outputs in sequence, so dropping the third row shifts every later name down by one. AM becomes a_003, narrow FM a_004, broadcast FM a_005 and USB a_006. The second table checks the stamped times, centre frequency and bandwidth, and it names files too. Its AM and USB entries must move from a_004 and a_007 to a_003 and a_006, or it will parse the wrong files, or files that no longer exist. The a_001 entry is unaffected.

No expected values change. The arguments, rates, channels, levels (0.5·kA for AM, kA for USB, the de-emphasis-scaled 0.5 for wide FM) and the 1500 Hz rejection stay exactly as they are. Only the source expressions move and the names shift, so any new failure would point at a numbering mistake rather than a change in behaviour.

What the test must still pin down is that each file plays as sox reads it, at the stated rate, channel count and level. The USB output must reject the component below the carrier. The stamp table must still find a start of 0 s 250 ms, a stop at 1 s, 7220000 Hz centre, and 10000 or 2700 Hz bandwidth on the AM and USB outputs respectively. A run through the whole table will confirm the new numbering lines up with what the CLI actually writes.